The ParamFile loading and saving declarations still use camelCase parameter names such as fileName, evaluatorArgument and deferClasses. The surrounding param-file code already uses snake_case for members like enum_offset_ and source_. These names should follow the snake_case style as well, so the headers read the same way as the rest of the code. Behaviour must stay exactly as it is.

In the header, the ParamFile::LoadBin overloads and SaveBin(const char*) name their parameters evaluatorArgument, fileName and deferClasses. The doc comment above the file-based LoadBin even refers to `deferClasses` in backticks. Nearby code in other files has the same camelCase mix: sourceName in ParamReadHeader and LoadFile, local flags like signatureOk and hasEnums, and fileName in ParamClassOwnerFilename's constructor. Meanwhile, members like enum_offset_ and source_ are already snake_case. This is a pure rename. Parameter names in a declaration don't affect callers or the ABI, and the default values (nullptr, 0, false) stay unchanged.

I'll rename them to evaluator_argument, file_name and defer_classes. I'll also update the comment text so it refers to `defer_classes`. The longer names push the second LoadBin past the line limit, so I'll rewrap it. The matching definitions and the related helpers in other files get the same treatment so declaration and definition agree. I'll check each function body so no stale camelCase use is left behind. No new test is needed beyond a build and the existing load/save tests passing unchanged.